The controller still owns the media screen's state and behaviour: the media table model, the lister, the list of opened disk images, and the selection logic. Opening a disk image should keep the same behaviour while the controller stays smaller and easier to test. That behaviour is: the image is listed once after the volumes, then selected.

Today openDiskImage builds a record with diskImageRecord and does the bookkeeping inline. It checks openedDiskImages_ by sourcePath, appends and calls addRow when the path is new, then finds the matching row in nsMutaryOfDataObject and selects it on idTableView. That is media-screen logic living in the controller, next to mediaModel_, mediaLister_ and selectedMediaRow. I am moving all of that into one media screen object built in setUpTables. It takes the table view, window, control panel, load-disk window and media::listMountedMedia, and the controller keeps only a mediaScreen_ pointer.

Here the call becomes a single addDiskImage on mediaScreen_. The dedup-by-sourcePath and select-existing-row behaviour has to move with it, so reopening the same image selects its row instead of adding a duplicate. nextFromMediaScreen, setMediaLister and the records accessors also have to go through the screen. A test should pin down that opening the same path twice yields one row, and that the row is selected both times.